The member address module holds all of its own address-copy handling: the copy that always has the three kinds (mailing, shipping, other), one per tab, positioning on a kind, rewriting the member's address rows after each applied post, and the trace texts. Other party records that need the same addresses cannot reuse any of it. The address behaviour should live in one shared place, while the member screen keeps working exactly as it does now, tab syncing included.

Today TDataModule_CUSTOMERADDRESS derives from UserFieldDataModule and overrides the whole copy cycle itself: PopulateProxy, UpdatePhysicalFromProxy, LayoutFields, CreateCopyStructure, FillCopy, WriteCopyRow, TraceName and InsertTraceText, and declares its own NavigateRecord and SyncronizeCustomerFormAddressTab. None of it is really member-specific; it is logic for any table keyed by owner and address kind. The same cleanup is happening around it. EntityDataModule's BeforeDelete now reads a dependant table directly when its module is not part of the program, so the customer module's private RefuseDeleteForUnlistedDependants goes away. The member list indexes also come from shared party definitions. I want the address module to follow the same pattern and derive from an AddressDataModule base that holds this cycle. Copying the member code into each new party's address module would be the alternative, and it would duplicate what is already here.

The member screen calls SyncronizeCustomerFormAddressTab, so I keep that name as an inline forwarder to SyncronizeAddressTab rather than edit every caller. I still need to check that callers of NavigateRecord and the proxy methods resolve to the base with the same meaning. I also need to confirm that the base's trace names and insert trace text match what the member module produced, or decide that a change there is acceptable. The report memtable and data source members stay. A test should load a member, edit each of the three address kinds through its tab, post, and verify the CUSTOMER_ADDRESS rows are rewritten one per kind. It should also confirm that switching tabs moves the copy to the matching kind.